The string-table test tries to cover too much. Under a broad name it checks that an entry loads whole, that entries work as formats, and that bad lookups throw. The whole-load check and the check of the formatted text midway through add little to what the test is really about: a missing entry or an overflow throws its own line and leaves the string untouched. I want the test narrowed to that contract, named for it, and still proving that the string keeps its earlier formatted value after every failed call.

Right now the test loads IDS_MEASURED_RATE and compares it in full. It then formats IDS_ILLEGAL_FREQUENCY, appends IDS_TEST_VALUE, and compares the result against a local `formatted` string. After that come five EXPECT_YTHROW checks: three for ID_TEST_MISSING (kind system) and two for IDS_TEST_TOO_LONG (kind unknown). Finally it compares against `formatted` again. The opening whole-load check is a separate claim from the one the test is about, and it makes the test name long and vague.

I'll drop the whole-load check of IDS_MEASURED_RATE and the midway comparison, and keep one comparison after all the throws, against the literal text. That single assertion still pins down two things. The format and append have to produce "Illegal frequency value.\nValid frequencies: [100..4000] and value 42", and none of the five failing calls may change it. If formatting broke, or a failed call cleared or partly wrote the string, the final check would catch it. What I lose is the ability to tell which of the two went wrong, and I accept that. The `formatted` local goes away, and EXPECT_STREQ fits the C string better.

The line numbers in the throw checks (522, 566, 620, 573, 627) belong to the code that throws, so editing the test doesn't move them. The comment and test name both change to drop the whole-load claim. I should check whether whole-entry loading is still covered somewhere else in the suite. The nearby control-helper tests are being merged in the same pass, so this is probably part of tidying up overlapping tests.